When the app is running 1.2 and the update feed names an older version such as 1.1 (for example a replayed old feed), and a later check then fails, the settings update row offers "Try again". That button retries installing the older version the feed once named, as if it were a pending update. The row should never offer to install or retry a version that is not newer than the running one. After a failure it should offer only "Check for updates", which asks the feed again. A build that cannot take updates should say so and offer no button at all.

Today updateRowLook treats the failed state as a retry whenever `newest` is non-empty. It assumes any remembered newest version is an update that failed part way. But `newest` is simply whatever version the feed last named. If the feed reported 1.1 while 1.2 is running, the check correctly ends on "You have the latest version 1.2 ✓". A later server failure then turns the row into "Try again" for 1.1. The fix is to count a failure as retryable only when compareVersions(newest, current) is greater than zero. Otherwise the row falls through to the check action. I would rather gate this in the row rule, which already receives `current`, than change what the updater remembers as newest. That keeps the banner and the service untouched.

Alongside this, the row needs a way to say that a build cannot receive updates. I'm adding a `takesUpdates` parameter to updateRowLook and a new Action::none. When the build takes no updates, the rule returns the noUpdatesKey text with no button, whatever the state. UpdateRow::look passes updater.takesUpdates(). UpdateRow::sync hides the other button when the action is none, as well as when it is install. Every caller of updateRowLook must now pass the extra argument, so the existing rule-table test needs it too.

Edge cases: equal versions should also give a check, not a retry, because the comparison is strict. An empty `newest` already falls to the check action. Of the state branches, only the failed one changes; the available branch still offers install whenever the build takes updates.

For tests, I'm adding a rule-table row: failed with newest "1.1" and current "1.2" gives the check action and "Check for updates". I'm also adding a rule test covering idle, failed and available with takesUpdates false. For the live test, serveFeed takes a version so it can serve 1.1; then the feed returns 500. The test pins down several things: the state is failed, the install button is hidden, and the button reads "Check for updates". Clicking it makes exactly one new request to the feed path. Nothing is opened, and the Downloads folder stays empty.